The test helper that writes audio files describes each file with a type named "spec". The name reads like a test specification rather than a choice of container, codec, sample rate and channel count. Rename it so tests read clearly, without changing what files get written.

Today, writeAudioFile takes an AudioFileSpec holding muxer, codec, rate and channels. The tests pass it around as `spec`, either as a helper parameter or as a member of ExactCase and of the looping Track struct. In a test suite, "spec" is easy to misread as the expected outcome of a case. It only picks which kind of file FFmpeg produces, so I'm renaming the type to AudioFileKind and every `spec` parameter or member to `kind`. That covers the header comment ("kind.channels per frame") and the uses inside writeAudioFile for encoder lookup, muxer allocation, rate, channel layout, the aac bit rate and the frame math.

I'm not keeping the old name as an alias. Two names for one thing would defeat the point. The field order stays the same, so the brace initializers in the tests, such as {"caf", "alac", 44100, 1}, still compile as they are. Every test file that names the type or its members has to follow, including the using-declarations. I still need to check for any other uses elsewhere in the project. Behaviour does not change, so the existing decode, bad-file and looping tests should build and pass unchanged. That is the check.